A conversion keeps the project's two largest blocks in memory, as text and in converted form, until it returns. The I/O-table data and the settings data stay held through the path check, packing and publishing, even though nothing needs them once the unit-setup document has been merged. On big projects this raises peak memory at the heaviest stage of the run. The blocks should be released as soon as the merge is done. Everything users see must stay the same: the messages, the change report entries, and which runs end or stay incomplete.

Today `RunConversion` does everything in one body. After `validateAndPrepareProject` it declares `configLine`, `ioDataHex` and `settingsDataHex` and fills them through `extractPlcSections`. It moves the two hex texts into `replaceModelInHexText`, which yields `convertedIoDataHex` and `convertedSettingsDataHex`, and records counts in the change report when one is active. It then checks that `convertUnitSetup`, `publishOutput` and, when packed, `packOutput` exist, and calls `convertUnitSetup`, which fills `unitHexAfter` and `mergedPath`. Because the converted texts are `const` locals of `RunConversion`, they live until the function returns. That includes `checkPathLength` and whatever packing and publishing follow. The comment already takes care that the largest block is never held twice during conversion, but nothing limits how long the result is held.

The cleanest cure is to give these strings a scope that ends right after the merge. I move extraction, counting, conversion, the step checks and the `convertUnitSetup` call into a helper, `ExtractConvertAndMerge`. Only `mergedPath` comes back to the caller. I considered calling `clear()` or `shrink_to_fit()` on the strings after the merge. The converted texts are `const`, and `shrink_to_fit` is only a request, so neither reliably frees the buffers. A bare nested block would work, but the section has three distinct exits, and a function with a named result makes the lifetime visible and keeps `RunConversion` readable. `unitHexAfter` and `configLine` are then local to the helper too.

The helper cannot call `Ended(state)` or `Incomplete(state)` itself, because those build the outcome of `RunConversion`. So it returns a small enum with three values: `Merged`, `Ended` and `Incomplete`. The caller switches over it without a default, so adding a value later draws a compiler warning rather than falling through silently. The order of checks has to stay exactly as it is. A failed extraction ends the run. The report entries are still pushed before the missing-step check, so an incomplete run reports the same blocks as before, and the settings block is still skipped when its converted text is empty. A failed `convertUnitSetup` ends the run, and `checkPathLength(mergedPath)` still runs in the caller afterwards. `state` is passed by reference because `UnitSetupSlot` is read from it.

Alongside this, the compressed unit-setup document that `convertUnitSetup` writes is a working file that is only read again and then deleted. Waiting for the device to sync it costs time for nothing. `ConvertUnitSetup` should therefore use `PackWorkingFile`, which packs on one thread and closes the file without a sync. A failed close still counts as a failure and must still lead to "MsgCompressFail". That lives in the packing code, through an unsynced closing mode in `Pack`, and it leaves `PackProjectFile` as it is.

The memory release itself is hard to observe in a test, so the tests mainly pin down that behaviour is unchanged. The existing round-trip tests should pass untouched: same message keys, incomplete when a step is missing, and the report blocks recorded as before.

For the working file, a packed-file test should show that `PackWorkingFile` produces the same bytes as the implode stream, with one flush, one close and no sync. It should also show that a failure in open, create, write, flush or close still fails the call. A round-trip test should make the close of the ".bin_after" file fail, and expect a single "MsgCompressFail" with no merged file left behind. The sync test should also count syncs on files other than the merged text and expect none, whether or not the merged file is synced.